Words in Chinese or Japanese contain nothing but units at or above the combining-mark range, so every such word goes through ICU's character break iterator for cluster work, which is slow. Plain ideographs and kana should take the fast path, just as ASCII and Latin text already do. Marks, variation selectors and surrogates must still be clustered correctly.

Today `SimpleUnits` treats a word as simple only if every unit is below 0x300. `FirstClusterLength` likewise skips ICU only when the text has at most one unit, or when the second unit is below 0x300 and the first is neither a lead surrogate nor '\r'. CJK text fails both tests, so each ideograph word pays for an ICU iterator. I plan to add a `StandsAlone` predicate. It accepts units below 0x300, the CJK Unified and Extension A blocks, and the hiragana and katakana letters. None of these joins a neighbour or is half of a surrogate pair. I use that predicate in both places, so that two adjacent standalone units give a first cluster of length 1.

I do not just raise the 0x300 cutoff. The ranges must leave out the combining voiced marks (U+3099 and U+309A), which lie between the hiragana and katakana letter ranges, and surrogates, which is how variation selectors such as U+E0100 are written in UTF-16. The '\r' exclusion stays, so CR LF still forms one cluster. The tests should fix the expected first letters: "明" from plain ideographs, "か" together with U+3099, and "葛" together with its selector, each with the right cluster count.